Choosing a filter and reading plug-in text are spread across the host, each file carrying its own small helpers for parsing whole numbers, folding case and checking that a path is a file. The FILTER argument should be resolved in one place and behave predictably. An index picks that filter. Otherwise the English name is matched case-insensitively by its beginning, and a full name without its trailing dots counts as exact. Misses and ambiguities should end with clear usage errors that name the candidates. Text coming back from the plug-in should convert the same way everywhere, even when a pointer is null.

Today this file turns plug-in text into wide strings through a local TextFromBuffer that calls WideFromCodePage with code page 932. It assumes a valid, zero-terminated buffer. LoadPlugin does its own GetFileAttributesW test, rejecting both INVALID_FILE_ATTRIBUTES and directories before it inspects the image. The file includes the system_error header. Nearby code keeps its own copies of the same building blocks. The command-line file has private Lower and ReadInt32 functions, the image file lowercases extensions by hand, and the profile redirection folds names itself. Each copy can drift from the others.

I want these to come from shared headers. Whole-number parsing comes from whole_number.h, case folding and the existing-file test from path_names.h, and system messages from system_message.h. This file then calls IsExistingFile for the "no plug-in file" check instead of repeating the attribute test. I am replacing TextFromBuffer with FromPluginText, which is visible outside the file and returns an empty string for a null pointer. Other callers that receive char pointers from the plug-in, probably in callbacks, can then use the same conversion without guarding first. The comment about the zeroed, one-byte-longer buffer moves into Info, where that buffer is actually declared.

The main addition is ChooseFilter, placed beside Filters and EnglishForm, which it depends on. If ReadInt32 accepts the choice, the choice is an index and nothing else. It returns the FilterEntry with that index, or throws kExitUsage saying the plug-in has filters.size() filters and pointing to ppihost list. I could have tried names when an index misses, but a number that names nothing is almost certainly a mistake, and guessing would hide it. The catch is that a filter whose English name is a whole number can only be reached by index. I accept that trade.

For names, I fold both sides with FoldCase and keep only filters whose English form starts with the choice. An equal name wins at once, and so does a name equal to the choice once its trailing dots are stripped. The dots rule means "Solarization" picks "Solarization..." even if a longer name shares the prefix. If that exact case never occurs, one prefix match is taken. No match throws "no filter named". Several matches throw an "is ambiguous" error that lists their English names separated by commas, so the user can see what to type. An empty choice skips every filter and so falls into "no filter named" rather than matching everything. A name made entirely of dots leaves find_last_not_of at npos, and npos plus one gives an empty prefix. That cannot equal a non-empty choice, so it is harmless.

Elsewhere, command_line drops its local ReadInt32 and Lower and uses the shared ones, including for --region. The image file uses FoldCase for extensions. The image file and the profile code lose their system_error include. Any caller that chose filters on its own should switch to ChooseFilter. Whatever still references TextFromBuffer needs a look, although it was local to this file.

Tests should pin down several cases: an index that exists and one that does not, with the count in the message, and a negative index. They should cover a case-insensitive prefix with one match, an exact name beating a longer name with the same prefix, and the trailing-dots equivalence. They also need an ambiguous prefix that lists both names, an unknown name, and an empty choice. FromPluginText(nullptr) should give an empty string, and LoadPlugin on a directory should report "no plug-in file".